The low-level helper for starting a detached program is exposed in the launcher's header even though only the launching code in its own source file uses it. The header should offer just the package-opening entry points. This keeps the interface small and stops other code from depending on the helper.

Today StartDetached is declared in the header next to the package-opening functions, and its comment lives there. That is the only reason the header includes <vector>. As far as I can tell, only OpenPackage and the related code in this source file call StartDetached. I want to give it internal linkage by wrapping it in an anonymous namespace in the .cpp and dropping the declaration from the header. I prefer this to adding `static` because a namespace block scales better if more private helpers join it.

The comment about argv[0] being looked up in PATH, and about returning false on failure, moves above the definition so it is not lost. The .cpp then includes <vector> itself, since it can no longer get it from the header. I still need to search the project for any other caller of StartDetached. Any such caller would fail to build and would need to switch to OpenPackage instead. I am also dropping an unused <memory> include from another header. Behaviour does not change, so the existing launch tests should keep passing, and a clean build is the main check.